Text fields on our forms do not respect their database columns in a way the operator can see. A line edit cuts a long paste, or ignores extra keys, without saying anything. A multi-line remark has no limit at all. The CEP field's mask drops digits that do not fit, so a pasted "14025-7001" turns into "14025-700". Every field should refuse input that would make it longer than its column, refusing a paste as a whole. It should warn with the field's caption, e.g. "O campo "Observação" aceita no máximo 6 caracteres." The CEP should accept the code with or without its hyphen and store it with the hyphen.

Today a line edit's length comes from setMaxLength. QLineEdit enforces that quietly: a key typed at the limit does nothing, and a paste is cut to whatever fits. A QPlainTextEdit remark has no limit at all, so the column overflows only when the row is saved. The CEP is a MaskedLineEdit built on the input mask "99999-999; ". A mask drops extra characters instead of refusing them, so a wrong value can look correct and then be stored. In both cases the operator loses text without being told.

I want one way to say "this field holds N characters" that works for both line edits and plain-text edits. Key input and paste should go through the same check. If the text after an edit would be longer than the limit, the edit is refused whole and the field stays as it was. Then a message box names the field. For the name I'll use the caption from its form layout label, with the mnemonic ampersand and the trailing colon removed, so "&Observação:" becomes "Observação". It has to sit next to what the fields already do, not replace it. UpperLineEdit's upper-casing and a validator the caller installs must still work, so I can't just swap in my own validator. The paste path needs care. Ctrl+V goes through key handling, but the context menu calls QLineEdit::paste directly, so the check has to catch that too.

For the CEP I'll move from the mask to the shape-rule kind of MaskedLineEdit, the same kind used for plates and telephones. A normalizing rule accepts nine characters with a hyphen at position 5, or eight bare digits, and returns "14025-700". Anything else is kept as typed and reported as not complete, so the window's isComplete() check stops the save. The length is the CEP column size. I'll assert the client and company CEP columns match, since one factory serves both forms. The company form's CEP also needs to use this factory rather than a plain upper-case edit. The header comment describing the two kinds of MaskedLineEdit has to change, because only the time of day still uses a mask.

Edge cases: the count is in characters, so accented text like "ação" has to count as four, including after upper-casing. A paste in the middle of the text counts the same as one at the end. A paste that fits exactly must go through with no message. A text that fits can never trigger the warning.

The test adds a data-driven case over three fields: an upper-case line, a digits-only line with its own validator, and an upper-cased remark. Each is limited to 6 and placed in a QFormLayout. The test checks the limit and caption read back, that typing up to the limit raises no warning, and that one more key gives exactly the expected message while the text stays the same. Then it deletes two characters from the start. A three-character paste is refused through Ctrl+V and, for line edits, through paste() too. A two-character paste lands at the cursor with no new message. A second case fills the CEP from the hyphenated form, the bare digits, a short value and one with a letter, and checks value() and isComplete(). Then it pastes "14025-7001" into an empty field and expects one warning and a blank field.

Other tests probably assume the old shapes. A form-filling test that detects masked fields by inputMask and fills them with 8s, or that sizes text by maxLength, would break once the CEP has no mask and limits no longer rely on maxLength. That test needs a look, as do the other form builders that still call setMaxLength.